The batch runner tokenizes each batch text once to split it into statements, joins the tokens back into text, then tokenizes every statement again to classify and rewrite it. That is wasted work on large batches. Each batch should be read only once, with the same results per statement as today.

BatchRunner::run calls splitStatements on each text, and that function tokenizes, splits at semicolons, drops statements with no significant token and joins the tokens back into strings. Then it calls adaptStatement on every piece. adaptStatement tokenizes the piece again, and on the success path translateDialect tokenizes it a third time. So the tokens already exist after the split, but they are thrown away. I don't want to change splitStatements to return tokens, because tests and other callers expect strings. Instead I'll pull out token-level helpers in the anonymous namespace: splitTokens, translateTokens and adaptTokens. The existing public functions become thin wrappers around them, and a new entry point for a whole batch hands each token list straight to adaptTokens.

The runner then switches to the batch entry point and binds each adapted statement by reference. Its position reporting keeps using statements.size(). Behaviour has to match exactly. That includes quoted semicolons, a comment that contains a semicolon, doubled semicolons, N'' literals, TOP, DELETE without FROM, and refused verbs such as PRAGMA. So the test should compare kind, text and refusal, statement by statement, between the one-pass path and split followed by adaptStatement.